The report layouts for the input catalogue, the salary study and the generic keys still read raw table records by column-name strings such as "CTA", "COST" or "TIPO", with zone indexes passed alongside. The catalogue module now gives the INBA and CLAG fields a single typed meaning, so these reports repeat that knowledge and can drift from it. The local helper that reads a whole table in key order also builds its own sentinel ranges. The reports should use the shared catalogue view of inputs and generic keys. Their printed and spreadsheet output must not change.

Today this file has its own `readAll` helper. It builds a low and a high record for the chosen key, filling each key component with INT32_MIN and INT32_MAX for integers or a high code point for text, then calls `readRange` and collects raw `tables::Record`s. The three layouts then dig fields out by name. `layOutInputCatalogue` reads `integer("FECH", zone)` and `real("COST", zone)`. `layOutSalaryStudy` filters on `integer("TIPO") != 4`. `layOutGenericKeys` prints `text("CTA")`, `text("TEXT")` and `text("TIPO")`. Every column name and the meaning of kind 4 are restated here.

The catalogue module now has `Input`, with per-zone `prices` and `dates` arrays, and `GenericKey`, along with `inputOf` and `genericKeyOf`. `WorkPrices` already builds on `Input`, so the reports should too. The table also offers `readAll(keyIndex, callback)`, which makes the hand-built sentinel bounds redundant. Those bounds were fragile anyway: they assume every integer key fits in 32 bits and that no text sorts above the chosen sentinel. I keep a small `readAll` here, templated on the element type, that takes a mapping function and pushes `as(r)` for each record. One helper then serves both `inputOf` and `genericKeyOf`. The alternative is mapping inside each loop, but that would still carry vectors of raw records around. Converting once at read time keeps the loops free of column names.

In the loops, `prices[zone - 1]` and `dates[zone - 1]` replace the zone-indexed reads. In `layOutInputCatalogue` the zone is clamped to 1..5 before use, so the index is sound. In `layOutSalaryStudy` the zone comes from elsewhere and is also written into the control record's CTA for the fetch. I need to check that it can never fall outside 1..5 there, because an array index does not forgive what `real("COST", zone)` might have. The labour filter should compare against the named labour-kind constant in estimate rather than a bare 4. The date is computed once and the price is pulled into a local, so the row and the spreadsheet line use the same value.

Output must stay identical. That includes `withoutCommas` on the text columns, the clipped gene plus the unclipped key on the printed line, the clipped key in the sheet, and the date formatting. Generic keys keep `CTA` and `TIPO` as text, matching `GenericKey`'s string fields. Order matters: the catalogue sorts by DES_KEY, CLA_KEY or CTA_KEY depending on `options.order`. I am relying on `Table::readAll` walking the given key index in order, and that is worth confirming. It also probably no longer skips anything the old bounds would have excluded. Any difference there would show as extra rows rather than missing ones.

There is a little more copying, since every `Input` carries five prices, five dates and its strings. The reports already held whole records, so the cost is about the same. The catalogue header needs including here. The estimate header is already included and presumably supplies the labour constant. No caller signatures change.

Tests should render each of the three reports on a fixture installation and compare against current output. The fixture should cover all three sort orders, zone 5 and zone 1 so both array ends are exercised, first and last date filters, an account range filter and a wanted generic key. For the salary study it should include a mix of input kinds, so that only labour rows appear and their wage figures come from the right zone's price. A cancelled progress callback should still return the "cancelado" status at the same points.